When a colormap range has equal low and high ends and the value sits exactly on them, the pixel currently comes out as the background grey, as if nothing were drawn. It should be drawn with the colormap's middle colour, and the shader should never divide zero by zero.

Today the test "empty range, equal value" expects kGrey for the value 10 with range 10 to 10 in Mark/Mark mode. That is what comes out when the normalisation in the shader computes (value − low) / (high − low) as 0 / 0. The NaN that results is then treated like the NaN input case, which is never drawn. So the grey is an accident of the arithmetic, not a choice. Values just above or below the equal ends already resolve to the above and below mark colours, which are green and red, and that behaviour should stay.

I want equal ends treated as a tiny range around the value, so an exact hit normalises to the middle of the colormap. That gives blues(0.5) instead of grey. I prefer this to special-casing equality with a branch that picks an arbitrary end colour. It keeps the shader free of 0 / 0, and it stays consistent with the 11 and 9 cases, which still fall outside the widened sliver. The shader side still needs that change. This test pins the midpoint colour for the equal-value case, and the neighbouring cases guard the marks.